The packet-engine link class for connection 1 still exposes its two main entry points under names that describe neither what they do nor anything in the surrounding code. TimerAGW is the once-per-tick poll for a single frame. TraiteCommandeAGW is French for "handle AGW command". The rest of the code uses short English, behaviour-named methods, and the telnet and reconnect classes are getting the same cleanup. The link should read the same way, and callers should say what they ask for: one poll, or one ESC command. Behaviour must not change at all.

Right now AgwLink has TimerAGW(), which takes at most one frame from the engine via AGWGetData and returns false when none was waiting. It also has TraiteCommandeAGW(std::string_view), which returns early when the engine is not loaded or the command is shorter than two characters, and otherwise upper-cases the text and acts on it. The header comments already describe both in plain English ("One poll", "An ESC command of connection 1"). Only the names lag behind.

The cause is just naming. TimerAGW names the method after the QTimer that happens to drive it, not after what it does. The link object does not own that timer: Connections::pollPacketEngine stops agwTimer_, calls the method, and restarts the timer only while agw_.polling() holds. Tests also call it in a loop with no timer involved. TraiteCommandeAGW mixes in French and repeats the class name. I'll call them pollOnce and runEscCommand. pollOnce states the one-frame contract that callers such as the test helper pollAll rely on when they loop until it returns false. runEscCommand matches the name the telnet side is getting, so SendDispatch::dispatch reads symmetrically across interfaces.

I considered keeping the old names as forwarding wrappers for a transition. It isn't worth it: every caller is inside the project, and a stale alias would keep the confusing name alive. I also considered folding the poll loop into the link itself, but Connections deliberately polls one frame per tick with the timer resting while the frame is worked on. Changing that is a behaviour change, not a rename.

Everything that names these methods has to move together. That means the header declarations and the file-level comment that mentions TimerAGW, the definitions, and OperatorInput::quickConnect. It also means SendDispatch::dispatch and the comment table in its header, Connections::pollPacketEngine, and ReconnectTimer::restartSilent. The same pass covers the parallel renames elsewhere: TimerReconnect to tick, and on the telnet side TraiteCommandeWinSock to runEscCommand and EnvoieLigneWinSock to sendLine. Those touch the dispatcher, the reconnect timer and the Connections timeout lambda too. Any remaining references should surface as compile errors, and I should also grep comments, since the compiler won't catch those.

There are no new edge cases because the bodies stay as they are. The early return for an unloaded engine or a too-short command remains. Tests already pin that down: with loadable false, an ESC C command produces no puts. The one-frame-per-call return value that pollAll depends on is unchanged. Reformatting matters only cosmetically, because the shorter name changes the continuation indentation of the split string literals in the tests.

For tests, the existing link tests cover the behaviour and only need the new names. That includes the port-list selection with its "Invalid packet port number: 3" row, connect with and without digipeaters, data, disconnect, and a disconnect frame while not linked keeping the station. The script runner and reconnect timer tests that drive the link need the same update. They should pass unchanged in what they assert, which is the real check that the rename altered nothing observable.